When the company server refuses one record by a rule of its schema, for example a correction that changes what was measured, the whole push fails. The good records in the same batch wait forever behind the bad one, and the status bar calls the journal unavailable. Instead, the refused record should be set aside on the laptop with the server's reason and not be sent again. Everything else should still go. The status line should say how many records the server refused. Also, a server whose schema is missing or too old should get a clear message before anything is sent.

Today SendRecords runs one batch in a single transaction. If any statement or the COMMIT fails, it rolls back, copies server.Reason() into the report and returns false. Push then stops. A correction that the server rejects (the "меняет то, что измерено или сделано" rule) therefore comes back in the next Unsent batch every time, together with whatever was recorded after it. So one bad record blocks the laptop's whole outbox, and StatusWord reports "недоступен" with the reason.

The fix turns on telling a refusal apart from a real failure. I'll read server.Refused() before the ROLLBACK, because the rollback could overwrite the server's last error, just as why is already captured first. A connection drop or a write error should still stop the push as it does now. Only a refusal by a schema rule gets the new handling. When there is one, I won't try to work out from the error message which row was at fault. I'll send the batch again one record per call through SendRecords. A record that is refused on its own is clearly the offender. That costs more round trips, but only on the rare refused path, and it reuses the existing insert-and-mark logic. The new SendApart function does this. For a batch of more than one it recurses record by record. For a single record it calls store.MarkRefused with the reason, counts the record in report.refused, keeps the text in report.refusal, and clears report.reason so the push still counts as ok. If MarkRefused can't write, the push fails with a message about the local journal. SendRecords needs a forward declaration because the two functions call each other.

The refused record must not be picked up again. That depends on the store: Unsent has to skip rows whose refused column is set, MarkRefused has to update only rows not yet sent, and Counts has to report refused rows separately from unsent ones. StatusWord gets a third argument, refused. It appends "N записей отклонено сервером" after the unsent part, or stands alone, and says "синхронизирован" only when both counts are zero. The callers and the existing tests need the extra argument, and the header comment should describe the new form.

The refusal rule itself lives in the server schema. An old server would accept the bad correction without complaint. So Push checks ServerVersion against KnownVersion before sending anything. A negative version means the query failed and the server's own reason is passed on. Zero means the journal was never created. A lower number means the schema is out of date. In both of the last two cases the message tells the administrator to run zor-cli company init. Records stay unsent until the server is fit.

The tests should cover a refused correction followed by a valid record in the same batch. The sync is ok with refused equal to 1. The refusal text contains the rule's message and is stored on that record. Counts shows unsent 0 and refused 1. The status line reads "Журнал предприятия: 1 запись отклонена сервером". The valid record reaches the server, and a second sync refuses nothing new.